The engine always tells the host its latency is zero, even though the engine plug-in reports a delay from an event to its sound. Hosts therefore cannot compensate, and audio lands late. The engine should report the plug-in's real latency, as of its last set-up.

Right now MorvaneEngine::getLatency checks the record and its version, then writes a hard-coded 0, on the belief that the engine renders inside the block. The engine plug-in does report a latency through opcode 18. The driver is gaining latency(), which keeps that value from its last start. So I can take it once in start(), right after driver.start succeeds, and keep it. I don't want getLatency to query the driver live: it answers without the lock, and the driver's state can change during a restart. A std::atomic<int32_t> member, set at set-up, fits beside maxBlock and hostChannels, which the audio thread also reads before taking the lock.

The driver gives a uint32_t, so I clamp it to INT32_MAX before the cast rather than let a huge value wrap negative. If start fails, latencyFrames keeps its old value. A test should check two things: getLatency returns the plug-in's opcode-18 value after start, and it still rejects a null record or a wrong version. The renderer is being changed to trim the same latency, and ChipWrap now computes a real latency, so the numbers need to agree end to end.